RTF import and export are slower than they should be on large documents, and the writing side spends too much time appending small pieces to its output buffer. Saving should be faster while producing byte-for-byte the same RTF, including where it breaks source lines.

Writer collects its output in a QByteArray and hands it back by moving it out in take(). Nearly all its work is many short appends: control words, escapes and text runs, each checked against kMaxSourceLine before endSourceLine() wraps. QByteArray's append goes through insert(), so each of these small calls costs more than it should. I plan to keep the buffer as a std::string, which appends inline, and build the QByteArray only once in take(). That costs one extra copy at the end, but only one, against very many appends. The companion reader work moves to std::string and std::u16string buffers for the same reason.

The current reserve of textSize plus a quarter plus 256 is probably too small once text is escaped, since an escape takes several bytes per character. I will reserve three times textSize plus 256 so that most documents never reallocate. The qsizetype lengths need explicit casts to std::size_t. A test should check that the output and its line wrapping stay identical for ASCII, escaped and non-ASCII input.